Listing a folder with find first/next on a network or user-space file system is slow: every entry's examination is a separate round trip, handled one at a time. Only tree walks keep several examinations in flight. Plain listings should get the same speed-up and return exactly the same entries.

Today this header declares the running-ahead machinery as the walk's own. WALK_IN_FLIGHT is set to 16. The WalkInFlight modes are automatic, always and never, and walk_set_in_flight selects one. The pool comes from fileops, while deciding whether a directory needs it relies on dos_dir_remote in the dos layer. Find first/next lives in the dos layer, and it probably should not reach up into fileops for a pool. So I am moving the pool, the limit and the mode switch down into the dos layer, where both listings and walks can share them. That also means these declarations leave this header entirely. The walk then uses the dos versions, and the remote check gets folded into that layer's own test.

As before, the test fixture puts the mode back to automatic afterwards, now through dos_set_in_flight. The walk tests simply switch over to the new names. A new test should check that listings come out identical under never and always, and also on the slow mount in automatic mode, if it mounts. It should cover every detail level, a mask that passes over hidden and system entries, and a wildcard inside a subfolder.